The GIFT round-trip fuzzer reports false failures in two situations. An information item that holds only pictures, with no title and no text, gets dropped on export, because the format has nowhere to put it. The fuzzer then sees fewer questions come back and reports them as lost. Question text with whitespace at its ends also comes back trimmed, because the format trims a text's ends, and the fuzzer reports this as a change. The fuzzer should expect both behaviours and keep reporting only real losses and real corruption.

The fuzzer parses input, exports the questions with ExportGift, imports them again and checks that the written file reads back, that the number of questions is unchanged, and that Difference finds nothing between each pair. Difference compares the bodies as plain text taken from PlainFromRichRecord, with no trimming. Export now skips an information item that has no non-empty title and whose plain body is blank after trimming, and it logs that to the report. Since the fuzzer checks against the full r.Questions, such an item counts as lost, and every later pair gets compared against the wrong question. The format also trims a text's ends, so a body with outer whitespace fails the text check.

I could relax the count check or match questions by content. I prefer to filter the input the same way the exporter does and compare against that filtered list, kept. The rule is: keep a question if it is not information, or if it has a title that is present and non-empty, or if its trimmed plain body is non-empty. This matches the export condition exactly, so any loss beyond it is still a real finding. In Difference I trim both plain texts before comparing and leave a comment explaining why. Trimming only the ends keeps interior whitespace under check.

Edge cases: an item with HasTitle set but an empty Title is treated as having no title, matching the exporter. Non-information questions are always kept; a non-information question whose body is empty probably still goes through the reader's empty-question handling, which deserves a look. The indexing loop over back.Questions now uses kept[i]. The reader-side unit test covers a title keeping an item whose HTML shows nothing. The fuzzer itself should stay silent on picture-only information items and on bodies with outer whitespace.